In the classic crash dialog, clicking the details link should open the details dialog right away, as a continuation of the same report. Today that switch does not behave like one: the user is treated as if the crash were fresh. The email and reproduction text they typed must carry over, and sending from the details dialog must work.

ShowExceptionDialog loops while state.DialogType is non-zero. When the classic dialog ends because its link asked for details, the loop comes back round with a new DialogType and shows the next dialog. Nothing records that this is a re-show and not a first showing, so whatever the loop does for a fresh dialog probably runs again, such as beeping a second time. I would rather mark the state where the loop continues, right after the DialogType check, than add a special case in the classic dialog's link handler. The loop is the single place that knows a dialog is being shown again, and setting state.ShownAgain = true there covers every path that re-enters, not just this link. I still need to check what reads ShownAgain, and that the classic dialog saves the email and reproduce fields into the options before it returns.

The test should configure the classic layout with LogSet 0x32 and DialogType 2. It types an email and reproduction text, fires linkActivated("details") on detailsLink, and clicks ok in the nested details dialog. It then checks that the tabs were visible, DialogType ends at 0, Send is true, both texts are stored, and the beep count is exactly 1.